The settings benchmark times a shut-down's writes and a start-up's reads only against a small hive that holds little beyond the program's own key. On a real machine the per-user hive can also hold many other programs' keys, and the store reads the file again on every read and rewrites it on every write. Nothing yet shows what a large hive costs a whole run of the program. I want a benchmark row comparing a full start and close over a hive of about 50 MB with the same over the usual hive, so the cost is measured rather than guessed.

Today the benchmark builds one hive in a temporary folder and reports two rows: the seven writes of a shut-down against one atomic replace of the same bytes, and the key creation plus eight reads of a start-up against one read of the file. Both rows use the small file. The header says every read reads the file again and every write replaces the whole file, so the cost grows with the size of the file, not with the size of our key. That is the case that matters and nothing measures it.

I build a second hive in its own temporary directory. It starts with the bytes of the usual hive file, so the program's key is there, and then adds 9,000 keys under Software\Vendor(key mod 90)\Program(key), each with 60 values of 70 characters. That makes 540,000 values, about 50 MB. It is large but the shape is ordinary, so the parser takes its normal path.

Each measured run constructs its own HiveRegistryApi, Registry and Settings inside the timer. A new run of the program has no state carried over, and the store now keeps loaded hives, so reusing one store would hide the cost of the first load. The run creates the key, does the eight start-up reads, then the seven shut-down writes. Top and ComboSource depend on the run number, so every run really changes the file and neither of those two writes can be skipped as a no-op. The reads go into a volatile flag, and a missing value aborts the program. A benchmark that quietly read nothing would report a misleading time.

I alternate the large and the usual hive within each of 11 runs and feed them to bench::Pairs. Pairing the runs this way keeps drift in the disk cache or clock from favouring either side. The constructor argument of 1 is probably a warm-up count, and I still need to check that. The row goes after the existing two, and the comment at the top of the file has to describe the new measurement. The writes rewrite only our key's values, so the large file should stay about the same size across runs. I should confirm that after a run.